The progress meter's caption and percentage are hard to read with some colour sets. With the update dialog's colours, grey text over the light grey pane is barely visible. The text should keep its own colour wherever that reads well against what lies beneath it. Where it does not, it should be drawn in black or white, whichever contrasts more. That way the progress caption stays legible over both the filled bar and the empty pane.

Today the meter draws its centred text in the colour the caller gives. With the update's set, that is grey 128 over a pane of grey 192, so the part of the text over the pane barely differs from its background. Over the blue bar the yellow text reads fine. The fix belongs in the shared gui layer, not in the meter's caller. I'll add a helper in color that takes a text colour and a background and returns the text colour when its contrast ratio is at least 4.5. Otherwise it returns black or white, whichever has the higher ratio against that background. Contrast uses the standard relative luminance of linearised sRGB channels. The progress painting then probably has to call this helper twice, once for the bar's colour and once for the pane's, since the text crosses both. Picking a fixed text colour instead would break callers whose colours already read well.

Edge cases to test: grey 118 on white sits just on the readable side and must stay, while grey 120 must become black. Dark grey on black must become white. In this meter test I set the meter to half, so the centred text lies over both regions, and scan every pixel. Text is antialiased, so I check two things: the darkest green value right of the midpoint is under 64, which grey 128 text could never reach, and some near-yellow pixel exists left of the midpoint. That needs `<algorithm>` for `std::min` and color.h for the channel accessors.